Three things are wrong in the video editor. A selection made with the buttons alone (step the cursor, "Start selection", step on, "End selection") leaves the start and end panes without the selection's two ends; they should show them. The task the editor plays should decode a picture larger than the PSP's on every core the process may use, as a conversion does, so that playback keeps up. And dragging the seek slider while playing, or seeking, should play on from the new place at once, even on a machine without sound hardware, instead of freezing picture and position for up to two seconds.

Today, after "End selection" the editor sets the selection from the pending start to the cursor but does not refresh the selection panes. The existing test StartAndEndSelectionFollowTheirRules even asserts that panes 1 to 3 keep their text across command 1290, which locks the stale display in. A user who builds a selection with the buttons alone then sees the cursor's time twice instead of the start and the end. I want "End selection" to leave the player and the position pane (pane 1) alone, and to write Text(21151) with the start's timecode into pane 2 and Text(21152) with the end's into pane 3. The loop in that test changes to check exactly this. A new test does what a user does: five one-second steps (1033), one frame back (1032), 1289, three more seconds, then 1290, at a step rate of 25. The selection should be 4.96 to 7.96 s and the panes should read 7960, 4960 and 7960 ms.

The stall while seeking comes from the sound path. CAudioOutput::Start calls Stop() first, so for a moment we have no stream on the sound server. A null output, which is what a machine without sound hardware has, then goes idle and renders in two-second blocks. The new stream waits for its next wake, and because the clock follows the sound, the picture and the position pane wait with it. I plan to keep the previous sink and its source alive until the new sink has started, and drop them through a scope guard so every return path, including the early ones, still releases them. I could instead keep some silent stream running inside the player itself, but that would be a permanent stream of our own just to paper over a gap. Handing over from the old sink to the new one fixes the gap where it starts.

The test sound server hides this problem because it runs a pacat "keeper" stream that keeps the null output rendering in small blocks. To reproduce a real idle output, the tests need to switch the keeper off, so CSoundServer gets SetKeeper(bool), and Start and Stop go through it. The editor test checks CAudioOutput::HasDevice first. It turns the keeper off only once playback is already past 500 ms, and restores it with a qScopeGuard so later tests are not affected.

The slider test drags from 20% to 45% and holds still. After the slider's own pause, the frame should reach the resting time, and then play 300 ms past it in under a second of real wall time, measured with QElapsedTimer. Simulated time would not show the stall, so it has to be real time. Then it releases the slider at 75%. Both the frame time and pane 1, parsed with QTime as hh:mm:ss.zzz, must pass the release point plus 300 ms within a second. The slider's position must also follow again. Checking both the frame and the pane matters, because either one alone could move while the other stays frozen.

For decoding, the readers of the editor's task should use as many threads as the process affinity allows, which is CPU_COUNT of the set from sched_getaffinity, not the machine's total core count. That way a restricted run still matches. The test opens longwide.mp4 and compares TaskReader()->GetDecoderThreads() with that count. The preview tests probably pin the other half: a file that is only looked at, such as a thumbnail, uses at most four threads.

I still need to look at how the job creates its task readers and where the "playing" thread count is set, so the editor's path gets the same treatment as the preview's.